The test for unusable pictures and queued-picture counts only ever starts from a fresh buffer. It never checks whether the count the queued observer reports carries on across PopFront and PopNewest, or whether only Clear restarts it. It also decodes the landscape clip again just for that check. I want one scenario in which pushes, displacement, pops, ignored unusable pictures, a Clear and a final push all happen on the same buffer, with the observer's full sequence checked at the end. That makes the rule "counted from each Clear, not from each pop" explicit.

Today there are two tests. EleventhPictureDisplacesTheFirstAndPopNewestDropsTheBacklog decodes eleven landscape pictures, pushes them, and checks displacement, PopFront and PopNewest. IgnoresUnusablePicturesAndCountsQueuedOnesFromEachClear takes one picture from First("landscape_640x360") and feeds PushFrame a null pointer, a YUV420P view, a view with null data[0] and one with zero width. It then checks nothing is queued, pushes that picture twelve times, calls Clear, pushes landscape_ once, and expects the observer to have reported 0 through 11 and then 0. Because that buffer has never been popped, nothing shows what the count does after pops.

I plan to fold the second test into the end of the first. I install the observer before anything is pushed, and I build the unusable variants from pictures[0].View() rather than a separately fetched picture. That probably also saves a decode. The buffer then reaches the unusable-picture step already drained by PopNewest and PopFront. If pops do not reset the count and only real pushes are counted, the eleven initial pushes report 0 through 10, and the twelve later pushes report 11 through 22. After that Clear restarts the count, so the final push reports 0. The expected vector therefore becomes 0 through 22 followed by 0. I rename it counts, because expected already holds the pixel bytes earlier in the test. The comment above the test gains a sentence saying unusable pictures are ignored and queued ones are counted from each Clear.

I keep the edge cases as they are. The four unusable inputs must report nothing and leave PopFront empty. Two of the twelve later pushes displace older entries but still count. After Clear, PopFront is empty and IsFull() returns 0. A count that restarts on any pop, or that counts rejected frames, breaks the exact sequence.

I expect the buffer class itself to need no change for this. Whether its counter really survives PopNewest's backlog drop is exactly what the merged test pins down. The test should check the whole observer sequence in order rather than only its length, so that a reset at any point shows up.